When code installs its own prompt tail, the prompt display can pick up a hidden-byte map that belongs to a different tail. Columns and cursor placement then come out wrong. The display should use the map only when it really matches the tail it is drawing.

Right now prompt_tail_hidden is a bare array with one byte per tail byte, where 1 means the byte takes no column. display_gather_prompt uses it whenever the tail has more bytes than prompt_tail_width. Nothing ties the map to the tail it was built for. So when some code puts a tail of its own in place and leaves a stale map behind, the display reads flags of the wrong length and perhaps past their end. The map has no recorded length, so I want a terminator the display can look for. Flag bytes are only 0 or 1, so a value of 2 can never appear as a flag. I'll add PROMPT_MAP_END and document it next to the extern in the header.

Every producer then has to write the mark after the last flag. That means expand_prompt_segment, where the mark goes before the "all visible" free check, and build_search_prompt, which allocates length + 2 and needs the mark at length + 1. Any other code that builds a map still needs a look. The display walks the map up to the tail length or the first mark. It accepts the map only when the mark sits exactly at index length, and otherwise leaves line_map null. A test should pair a tail with a shorter map and with a longer map and check that neither one is used. It should also check that a matching map is still used.